The zip archive reader talks to the operating system directly. It opens files with raw POSIX calls, reads the size with fstat, reads with a hand-written pread loop that retries on EINTR, and closes the descriptor by hand in the destructor and in move assignment. Other parts of the platform layer are moving to a shared file wrapper so that OS specifics live in one place. The archive reader should use that shared file handling too. Its behaviour must stay the same: file-backed and in-memory archives, unreadable-file errors, and bounds-checked reads.

Today `ZipArchive::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and builds the archive around the raw descriptor. It then calls `fstat` to fill `size_`, and relies on the destructor to close the descriptor if `fstat` fails. `open_in_memory` uses `-1` to mean "no file". The move constructor and move assignment juggle the int by hand, and assignment closes the old descriptor first. `read_at` checks bounds against `size_`, copies from `memory_` when the archive lives in memory, and otherwise loops over `pread`, retrying on EINTR and continuing after a short read, and failing on an error or a zero read. None of that is specific to zip files. It is the same open/size/read/close plumbing the files module and the ELF identity check carry, and keeping it here ties this file to POSIX headers.

The platform files module already exposes `File` with `open_read`, `size`, `read` and `read_at`, and it has its own move assignment that closes the old handle. So I hold a `std::optional<File>` in place of `fd_`. An empty optional takes the role that `-1` played for in-memory archives. The private constructor takes the optional by value and moves it in, and the header needs the files include. `open` then becomes: open, ask for the size, and report `ZipOpenError::unreadable` if either step fails. The size is known before the archive is built, so no half-built archive exists on an error path. I could keep an int and just wrap the syscalls, but then ownership would still be manual in three places. With the optional, the destructor can simply be defaulted, and the explicit close in move assignment goes away because assigning the optional releases the old `File`.

For the moves I use `std::exchange(other.file_, std::nullopt)` rather than a plain move. A moved-from optional would still be engaged around a moved-from `File`. Exchanging leaves the source truly empty, which matches how `memory_` and `size_` are already reset. `read_at` keeps its bounds check and memory branch as they are. The file branch becomes `file_ && file_->read_at(offset, out)`. That relies on `File::read_at` filling the whole span or returning false, and on it handling interrupted reads the way the old loop did. The ELF check leans on the same contract, but I still need to confirm it in the files module rather than assume it.

Edge cases to think through: a moved-from archive now has no file and `size_` of zero. Any non-empty read fails the bounds check, and an empty read reaches `file_ &&` and returns false, where the old code looped zero times and returned true. I should check whether any caller asks for zero bytes from a file-backed archive in a way that matters. `open` should also behave the same for a missing or unreadable path as before.

Tests should cover several things. Opening a real zip on disk and reading entries should give the same bytes as opening the same data in memory. A nonexistent path should yield `unreadable`. A non-zip file should still yield `not_a_zip`. Reads past the end should return false. An archive should still read correctly after being move-constructed and after being move-assigned over another open archive.